Busd's runtime folder code still reports problems the old way. Prepare, Listen and the folder-opening helper each take a string out-parameter and signal failure with a null pointer or an invalid descriptor. Warnings, such as a missing group or a failed chown, go to the global Log function as text prefixed with "warning:". Callers like BusServer have to check the sentinel and read the string separately. Failures should come back as one result carrying either the value or the message. Warnings should go through a logger that the caller passes in, so tests and the daemon can choose where output goes.

Today RuntimeFolder::Prepare returns a unique_ptr and fills a std::string& error when something goes wrong: a path longer than busipc::kMaxRuntimeDirLength, a folder that cannot be created or opened, one that is a symlink, one owned by another user, one that others can write, or another busd already answering on the trunk socket. OpenFolder and Listen follow the same pattern and return an invalid UniqueFd with the string set. The only signal is the sentinel, so a caller that checks validity but forgets the string, or the reverse, compiles cleanly. LookUpGroup and ApplyGroup build "warning: ..." strings and pass them to the global Log, which leaves nothing for a test or embedder to intercept.

I want the fallible functions to return a Result that holds either the value or a message. Prepare becomes Result<std::unique_ptr<RuntimeFolder>>, and OpenFolder and Listen become Result<UniqueFd>. Each early exit becomes return Failure(...) with the same message text as now. The messages name the path, and the tests depend on that. In Prepare, every OpenFolder result gets unwrapped: on failure I return Failure(x.error()), otherwise I move *x into dirFd_ or classFd_[trunk]. The created flags stay as out-parameters, since they are output and not errors. The successful paths, returning folder or fd, can rely on Result converting from the value.

For logging, I pass a const Logger& into Prepare. It goes to LookUpGroup, so the missing-group message becomes log.Warning(...) without the hand-written prefix. The constructor also stores it as log_, so ApplyGroup can call log_.Warning. Storing a reference means the Logger has to outlive the folder. That seems fine for a daemon-lifetime logger and the test's file-level kLog, but it is worth keeping in mind for callers. I considered a Logger parameter on Listen instead, but the folder already owns the gid and dir, so keeping the logger beside them is simpler.

Some details should stay exactly as they are. The ConnectUnix probe for an existing busd and RemoveStaleSockets remain after the class folders open. RemoveIfSocket still runs before bind. The socket name is still pushed onto sockets_ right after a successful bind, so if fchmodat or listen fails later, the destructor still cleans up the bound name. The fchmod after mkdir and both the ownership and writability checks are unchanged, so the error text does too.

The header has to change as well: the new signatures, includes for Logger and Result, and the log_ member. BusServer gains a Logger too. Its ListenTrunk and AddSpur become Result<> and unwrap Listen the same way, and its own messages move to log_.Info. Whatever constructs BusServer and calls Prepare, probably the daemon's main, needs updating to pass the logger and handle the results. I still need to check that code.

The tests should confirm that has_value() matches each usable or unusable folder case, and that an unusable case's error() still contains the base path. They should check that Listen on a prepared folder succeeds with a valid descriptor, that clearing stale sockets still lets the trunk socket bind, and that a planted regular file at spur 7 still makes Listen fail without being replaced. A file-level Logger writing to stderr is enough for the tests.